Loading a group file reads the whole file into a freshly allocated buffer before parsing it, which costs a full copy for large groups. Group files should be read through a memory mapping instead, while keeping the current rules: only regular files up to the stored-file size limit, and names that are not UTF-8 still work.

Today ReadFileBytes opens the path with O_NONBLOCK so a pipe cannot hang the open. It hands the descriptor to a QFile that owns and closes it, checks with fstat that the file is regular and no larger than MaxStoredFileBytes, and then calls readAll. A mapped reader needs that same checked descriptor and the size from fstat, but the logic sits inside one function that always copies. Rather than duplicate the open and check code, I will split it. OpenStoredFile returns a handle and the size, or -1. ReadAndClose reads to the end and closes the handle. ReadFileBytes becomes the two together, so its existing callers keep working. I will also move the fstat check before the QFile wrap, so a rejected file is never wrapped.

The handle needs care. OpenStoredFile must close it on every failure it returns. ReadAndClose must close it even when QFile cannot adopt it. CVemoGroup::LoadFromFile will switch to the mapped file. Mapping probably fails for an empty file or some filesystems, so the mapped class should probably fall back to ReadAndClose; I still need to check that. Tests should show that a directory, a FIFO and a file over the limit are rejected by both paths. They should also show that a group loads the same as before, and that a file named just ".grp" is still refused.